The data tables in the monitor tests for unit options and mode values are hard to read. Each row repeats the same QByteArray wrapping and is split over two or three lines by the formatter. The unit-option row names ("1.x with M", "letters") hide the option text that is actually being tested. The tables should read as one compact line per case, and each unit-option row should be named by its option text. Every case must keep the same inputs and expected results, so that coverage does not change while the suite is being tidied.

Today unitOptions_data builds eight rows with QTest::newRow and a chain of stream operators. Each row wraps the option text in QByteArray by hand and passes the level, the model string and the "clock"/"echo" text. The formatter breaks almost every row over two lines. The row names are descriptions such as "1.x with N", "2.14", "empty" and "letters", so a failure report does not say which option string was parsed. modeValues_data has the same problem in a worse form. It has four columns, two of them QByteArray, and every row except "blank flags" starts on its own line after the name. It also carries a long LinkRequest enumerator at the end.

The problem is noise, not behaviour. I want one short line per case, so that I can check the table by eye against what the monitor is supposed to derive. The natural tool is a small local lambda in each _data function that takes plain C strings and values, calls QTest::newRow and streams the converted values. I prefer this to a shared helper or a macro. The two tables have different columns. A lambda keeps each table self-contained and typed, and it lets me convert explicitly with QByteArray(...) and QString(...) instead of relying on QTest's const char* overload for the QString columns.

For unitOptions the option text itself makes the best row name, so the lambda uses its first argument both as the tag and as the data. That means the old "empty" row gets an empty tag. I should look at whether QTest accepts and reports an empty data tag sensibly. If it does, I keep it, because it tells the truth about the input. For modeValues the names stay descriptive, because the flag strings mean nothing on their own. The three poll requests get short local aliases named after what polls them, dc3, dle and can. That keeps each row within one line. I also shorten the "pollRequest" column to "poll". QTEST in modeValues fetches by column name, so that lookup must be renamed in the same step or the test fails on a missing column. The comment explaining the expected string moves onto its addColumn line.

One edge case needs care. The old "empty" row passed QByteArray(), a null array, and the "blank flags" row passed a null sumScale. Through the lambda both become QByteArray(""), which is empty but not null. I expect the monitor's parsing to treat null and empty the same, since both only get length or content checks. Still, I need to confirm this in the parsing code before I trust the rewrite as a pure refactor. If it does distinguish them, the test would quietly stop covering the null case.

Apart from that, every value must carry over exactly. The levels are 3, 2, 1, 1, 2, 3, 0, 0. The models are QX3100 for the 1.x, empty and letter cases and QX3700 for the 2.x cases. The shown strings carry over unchanged. For modeValues the flag strings, the sum/scale pairs, the "linear pay-out hold mode" strings and the poll request for each row also carry over. In particular, enable 2 still expects PollDistance and the "17" type still expects PollAnalog.

No new test is needed. The point is that the same assertions run against the same data. The check is that both tests still pass with the same number of rows. Each failure message should now name the option string for unit options, and the poll comparison should still be made through the renamed column.